The information pane on the left of the planner view is placed at the top corner at its own fixed size. When the view is shorter than the pane, the lower fields are cut off with no way to reach them. The pane should run the full height of the view and scroll vertically when it does not fit, so every field stays usable.

Right now CPlanovaView creates the InfoPane as a direct child and moves it to (0, 0). Nothing ties the pane to the view's height, so a short window just clips its bottom. I'll put the pane inside a frameless QScrollArea that takes ownership of it. The vertical bar shows only when needed and the horizontal bar is always off. The scroller covers the strip from 0 to ScreenOrigin::PlannerLeft and the full height of the view. It gets that geometry when it is built, and I'm adding a resizeEvent override so the height follows the view. The header needs the QScrollArea forward declaration, the member, and an InformationScroller() accessor so tests can reach the scroller.

One edge case is that a visible vertical bar takes width and would cover the pane's right-hand fields. The pane has an empty left margin up to the icons, so when the horizontal range changes I'll set the hidden horizontal bar to the smaller of its maximum and InfoIcons::Left. That shifts the content left instead of clipping it. A test should check three things. The scroller spans the view's height after a resize. The vertical bar appears only when the view is shorter than the pane. The horizontal offset never goes past InfoIcons::Left.